Reading a results page whose entry tables nest inside one another grows much faster than the page: every table carries every DIV and link inside it. Each table should keep only what extraction can take, so a table costs the same however much it holds, with unchanged results.

Today PageTable holds every DIV and every A inside the table, in document order. The live reader's script maps all of a table's DIVs and anchors into it. When tables nest, each outer table repeats everything its inner tables hold, so the page model and the JSON grow roughly with the square of the depth. Extraction only ever takes the first matching element of each list: a DIV of class "art_title" (trimmed, any case) and an A of class "ref nowrap pdf" whose text begins with "pdf". So I keep the two lists and their meaning, and have both readers put in only that title DIV and that first PDF anchor. Extraction can then probably stay as it is, rather than being rebuilt around index ranges.

In the script I match classes trimmed and lowercased. In fromJson I keep only the first anchor whose text starts with the prefix, ignoring case, and stop there. The saved-page reader needs the same filter; that still needs a look. A table with no title of its own must still take the first title inside it. The test helper textOfFirstDiv has to give its DIV the title class, or the DIV is dropped. A test nests 200 tables that alternate between having a title and not. Each table has a "Full text" anchor before a "PDF" one, so the anchor whose text lacks the prefix is skipped. The innermost table without a title yields no row.